The picture-file tests still use the raw Windows spellings, platform::HKEY_CURRENT_USER and E_NOINTERFACE. The rest of the code is moving to the project's own platform-neutral names for registry roots and result codes. This test file should follow, so the suite reads the same way throughout and does not depend on Windows macro names.

The PictureFilesTest fixture roots the registry at platform::HKEY_CURRENT_USER before it sets up the simulated shell and file system. The clipboard test's stub Dispatch answers Query with E_NOINTERFACE. The add-in code and the other tests now spell these as platform::reg::CurrentUser, hr::NoInterface, hr::Ok, hr::False and hr::Pointer. The add-in's OnConnection already calls SetRootKey with platform::reg::CurrentUser, so the test should root the registry the same way the production code does. Keeping the old spellings here would mix two vocabularies and would stop building if the old names go away.

This is a pure rename, so I am not changing any behaviour. The stub should still fail Query with the same code, and the test should still expect an empty path and count its copies as before. The only point that needs checking is that hr::NoInterface and platform::reg::CurrentUser are visible in this test's includes. No new assertions are needed; the existing tests passing unchanged is the check.